The entry key names, such as "Command", "Reply" and "Type", are written out as separate string literals in the registration check, the config checker and the tests. They can drift apart. These places should all read the names from one shared definition, so the checker's hints and key lists always match what the plugin actually reads.

Today CommandOf in the registration check looks up the command with the literal "Command" in two places. One is the non-object path, where indexing deliberately raises the library's type_error 305. The other is the find on an object. The config checker keeps its own list of the six key names, and the failure-hint test hard-codes the expected strings. Nothing ties these together, so renaming a key or changing the read order would quietly break the hints. A shared key table, with the entry for the command key under a constant such as kCommandKey, lets each caller use that entry's name. I only swap the literals for kCommandKey.name and include the header. The error behaviour stays exactly as it is: the 305 on non-objects and the 302 for a non-string command are still raised by the library itself, so the messages are unchanged.

The checker builds its name list and key list from the same table. The test walks the plugin's read order from that table. It checks that the real reply callback fails on the same key the hint names, for every reply type and also for Whisper. The test should also confirm that CommandOf's errors still read the same.